This file's JSON-building code no longer matches the project's formatter output. The affected spots are the windows array entries, the procedure object in the batch entry, and the fallback reason for an incomplete calibration. Running the formatter over it produces a diff, which clutters reviews and hides real changes in nearby work on the batch run. I want the file laid out the way the formatter produces it, with no change in behaviour. The JSON keys, values and the Portuguese reason text must stay byte-for-byte the same.

Right now `WindowsJson` appends one object per recorded window, carrying phase, percent, unit and reference. `BatchEntryOf` fills `batch.procedure` with the test points, both tolerances and the three timing rules from `run.Rules()`. It also gives a marked unit a default reason when `run.Reason(i)` is empty. All of that works. The only problem is layout: each of these three statements is wrapped in a way the formatter would not choose. Some neighbouring code is being reflowed the same way, for example the batch insert in `RecordsStore::StoreBatch`, so this file should match.

I'll take the formatter's output instead of hand-wrapping, so the file stays stable on the next run. The `array.append` call now breaks after the open parenthesis, which lets the whole `reference` pair fit on one line. The procedure initializer now opens on the assignment line, with the pairs aligned under the brace. The reason literal moves onto its own line after `QStringLiteral(`. The one thing I have to watch is that reason string. It is two adjacent literals joined by the compiler, and the break must stay between them. The trailing space after "foram" has to stay, or the stored reason text would change.

I'm not touching anything else. Key names such as "stability_window_ms" and "silence_ms", the order of the pairs, and the `continue` on empty windows all stay as they are. No new test is needed, because the tests that check the stored batch and the procedure JSON should pass unchanged. If they do, that confirms nothing beyond whitespace moved. I should also check that the formatter now reports this file as clean, probably using the same configuration as the other reformatted files.